The flag constant `GKText::KeepBackslashes` does not follow the class's own constant style: its neighbour `kModuleIds` uses the `k` prefix. Rename the flag to `kKeepBackslashes` and update every caller, test, fuzzer and comment so the public names read consistently.

The flag is a `static constexpr uint32_t` on `GKText`, next to `kModuleIds`, yet it lacks the `k` prefix. This file reads it in two places. `GKTextConvert` turns it into the `escapes` boolean, and `GKTextEncodeString` does the same. When the flag is clear, escapes are processed; when it is set, backslashes are kept. The value 0x1 and that logic stay exactly as they are. Only the spelling changes.

I am renaming outright rather than leaving a deprecated alias. An alias would keep the inconsistent name alive and invite new uses. Every reference has to move together or the build breaks: both functions here, the header declaration and its two doc comments, the table reader and writer, the fuzzer's flag mask, and the test case tables. Any other users should be found by grepping for the old name. No new test is needed, because the existing conversion and encoding cases already pin the behaviour under the new name.